On AVX-512 machines, filtering along a row (kernels wider than one column) is slower than it should be. The shifted, unaligned 64-byte loads split cache lines on nearly every access, so the AVX-512 row kernels lose to the AVX2 ones for that shape. Column filtering (single-column kernels) still benefits from AVX-512. I want AVX-512 dispatch to deliver the best speed for both shapes, with results matching the other backends.

Today the VISTELMO_ROW_KERNELS macro stamps out row, exact_row, widen, narrow and round functions for each target, and it also builds the matching Kernels table. The avx512 table therefore points straight at avx512_row and avx512_exact_row for every shape. When kc > 1 the taps read shifted, unaligned vectors, and with 64-byte vectors almost every such load crosses a cache line. That is the cost behind the row-direction slowdown. For kc = 1 the loads do not shift, so the AVX-512 path is fine there.

I plan to take the Kernels construction out of the macro and write the three tables by hand after all three instantiations exist. The avx512 table can then use small wrappers that pick avx2_row or avx2_exact_row when kc > 1 and the AVX-512 versions otherwise. widen, narrow and round keep their AVX-512 versions because they don't do shifted tap reads. Defining the tables per target inside the macro would not work, because the macro builds every target's table the same way and only the avx512 table needs the wrappers. Branching once per call on kc costs little next to the row loop. Calling AVX2 code on an AVX-512 machine is valid, since AVX-512F hardware probably also has AVX2 and FMA. The dispatch code that selects avx512 likely checks only avx512f, so that assumption still needs a look.

Both shapes use fp-contract=fast on both targets, so the numeric results should stay the same. The exact variants still need checking for parity. Tests should confirm that avx512 output matches avx2 and baseline for kc = 1 and kc > 1, in both the fast and exact kernels, including odd n and tails.